Saving a large file as UTF-8 right after its lines have been sorted is slow. The sort leaves each line's text far from its neighbours in memory, so both the size pass and the encoding pass stall on every line. Saves of sorted files should be faster, with unchanged output.

MeasureUtf8 and EncodeUtf8Pieces both walk Lines in index order. Each iteration calls Lines.View(i), then either sizes the text with utf8Size or encodes it into pieces. Before a sort, consecutive lines probably sit next to each other in memory. After Sort, the views point all over the heap, so almost every line starts with a cache miss, and that happens twice because there are two passes. Keeping the arrangement as it is, I want to ask the CPU for line i+8's text while it works on line i, using __builtin_prefetch in both loops. The other option the code suggests is copying the texts into one contiguous buffer after sorting. That costs memory and a full extra pass, and it only moves the same misses somewhere else.

The edge case is the last eight lines, where i+8 is at or past GetSize(). A prefetch of a bad address does not fault. View(i+8) itself is different, and I still need to check that it tolerates an index past the end, with no assert and no read of garbage. A test should confirm the bytes written are identical to before, including for arrays shorter than eight lines and for empty arrays. The save time for a sorted file should also drop, measured separately from open and sort time.